When the grid command is run with --auto-orient on a JPEG whose EXIF says it is rotated (for example Orientation 6), the main picture comes out upright. The embedded EXIF thumbnail in the output copy is still the stored, unrotated image, though, so file browsers and viewers that show the thumbnail display it sideways. A copy that keeps the thumbnail should show it upright too, with the turn matching the main image.

The UprightReader wrapper turns the stored picture band by band. It also swaps width, height and DPI when the turn is transposed, and resets params_.orientation to 1. It passes params_.exif through untouched, so the thumbnail keeps its stored orientation. Once the orientation tag says 1, no viewer will rotate that thumbnail, so the kept thumbnail is wrong in every copy made with --auto-orient from a picture stored turned. The thumbnail is small and held whole as a Bitmap. The band-wise, scratch-file machinery the main image uses is therefore unnecessary here. I plan a simple in-memory TurnWhole that reuses UnpackRow/PutPixel and the same Turn fields (transposed, pixelsReversed, rowsReversed). It maps each stored pixel to its upright position and keeps alpha when present. I apply it in the constructor right where orientation is cleared, and only when the thumbnail is non-empty.

The test builds a 64x48 photo with Orientation=6 and a 32x24 thumbnail embedded via exiftool, then grids it with --auto-orient --cols 2. It extracts the output's thumbnail and checks it is 24x32. It then compares it against the thumbnail rotated 90° by ImageMagick, using normalised RMSE under 0.1; every wrong turn differs by 0.27 or more, so this pins down the direction and not just the dimensions. That the grid writer keeps the EXIF thumbnail at all is probably already true; the test relies on it.